The identifier-quoting and comma-list-splitting helpers are copied into several source files, and the copies do not agree. For an empty list, this file's splitter returns one empty item, while the constraint code's returns none. The recovery, prepared-transaction and constraint code should all quote names and read the stored comma-separated file and column lists the same way, so that an empty list always means no items.

In this file, q wraps a name in double quotes and doubles any embedded double quote. There is already a shared dl_quoted, whose header describes quoting a name in double quotes the way SQLite reads it, so q can probably just call it with '"'. The local split walks the text with find(',') and has no empty-text guard. An empty string therefore gives a single "" item. recover_one uses it on the stored list of other files, so an empty list would make it build dir + "/" + ".db" and depend on access() failing. The constraint file has an otherwise identical split that returns nothing for empty text, and the prepared-transaction code has a third, set-returning copy.

Rather than patching each copy, I will promote the guarded version to one shared function next to dl_quoted, declared in the common header, and point all callers at it. gather then builds its set from the returned vector. Tests should check that an empty text yields no items, that a trailing comma still yields an empty last item, that single-item lists work, and that names containing a double quote quote the same as before.